Saving or deleting a method in the saved-solutions list makes several full copies of the list: the one the page shows and the one read from the file. That list can reach some 40 MB, so each save or delete costs far more memory and time than it should. A save or delete should handle only the one entry it concerns and hand over the list it read without copying it, while behaving exactly as it does now.

Today `change_saved_solutions` copies `list.entries` into a working vector before calling `edit`. When the edit refuses, it returns the untouched `list.entries`, so two lists are alive at once. On the caller's side, `placeOf`, `changedElsewhere` and the message helpers take the whole shown list and an index, and `showListOnDisk` takes the whole shown list, although they only ever look at entry i. I will move `list.entries` into the working vector instead. On refusal I return that vector itself. This only works if a refusing edit leaves the list as it got it, so I am writing that into the `saved_edit` contract in the header. Each edit closure still needs a look to confirm that it refuses before it touches anything. For the caller, I am keeping a small `shown_entry` that holds just the index and the entry. I am not keeping a trimmed copy of the list, because one entry is all these functions need.

In the store, I am splitting out `saved_entry_at(k)` so that a single entry can be read without building the whole vector, and `saved_entries` becomes a loop over it from 1 to the clamped count. `saved_entry_at` does no bounds check, so `shownEntry` has to guard 1..saved_count and return index 0 otherwise. `placeOf` then returns 0 for index 0. Tests should pin down four things: a refused edit still yields `listed` entries equal to what the file holds; an entry at the same place is found there; an entry that moved is found at its new place; and an entry that is gone gives 0.